When `brindlewick-tables export` writes the CSV to standard output, nothing stops that output from being the cartridge image itself. A redirect such as `>> rom.gbc` appends CSV text to the ROM. A write to standard output that fails is only reported through the exit code. An empty CSV name, such as an unset shell variable, is quietly treated as standard output. The export should refuse the ROM as its standard-output target before writing anything, name a failed write, and reject an empty CSV name as bad usage.

Today `ExportCommand` takes a `std::ostream&`, and main passes `std::cout`. When `csvPath` is empty it builds the CSV, streams it out and flushes, and it returns `kExitRefused` if the stream went bad, with no message. A named target already goes through `ExportTablesToFile`, which probably refuses the ROM as its own target. Standard output gets no such check, even though a shell redirect can point it at the ROM file.

I plan to drop the stream parameter and let the command write to standard output itself through the native file layer. First it inspects standard output with `InspectStandardOutput`. If that is a regular file, its identity goes into `ExportOptions::output`, so `ExportTables` refuses before any byte is written when that file is the ROM. Then it writes with `WriteStandardOutput` and reports any error with `ShowMessage`, naming the ROM and the error text. Going through `std::cout` cannot give the file identity or a real error code, which is why it has to go. Calling `GuardStandardStreams()` at the top of main is probably also needed, so standard output is never one of the handles the program opens. On the parsing side, an empty positional CSV counts as "no name" and silently means standard output. I keep the option pointer so `count() > 0` can tell an empty given name apart from an absent one, and I refuse the empty name with the existing message and `kExitUsage`.

Tests should cover four cases: export with standard output redirected onto the ROM exits refused and leaves the ROM byte-identical; a closed or failing standard output gives the message and a refused exit; `export rom ""` gives usage exit 2; and plain export to a pipe still writes the CSV unchanged.